The Shell struct is a grab-bag. The pit stands screen reaches straight into its fields: shell.objects, shell.hub together with shell.hubData, shell.boardOpen, shell.runCamera and shell.loop. Hub state, the board flag and the run camera are all plain public fields that any screen can read or change. That makes the Shell hard to split and easy to break.

The Shell is being reorganised so each area of state belongs to its own flow (menus, pit, run session, shared context). The pit stands screen should work through those owners instead of raw fields. It should look and behave exactly as before.

Today the pit stands drawing code treats Shell as one flat bag of state. It gets the lobby link, server API and renderer through shell.objects, and the mouse-look flag through shell.loop. It gets the selected character by calling shell.hub.selectedCharacter(shell.hubData). It opens and closes the opponent board by writing shell.boardOpen directly. In drawBoard it refreshes and reads the pit list by calling hub.updatePitRefresh, then reading hub.pitList, hub.pitListReceived and hub.pitDifficulty. The camera comes from shell.runCamera.

Shell is being split into owned pieces. Shared objects and the loop state move into a context. Hub, hubData and roster sit behind a menu flow. The board flag lives in a pit flow. The run camera comes from a session. This file therefore has to follow the new shape or it won't compile.

The lobby link, server API and renderer are pure relocations to shell.context.objects. The mouse-look flag moves to shell.context.loop.

Hub access is the part that takes care. drawBoard should not hold a Hub& and poke its fields any more. Instead it asks shell.menus for three things:
- the refreshed pit list, via refreshPitList(selected, frame.dt);
- whether a list has arrived;
- the difficulty.

The old call passed a trailing false to updatePitRefresh. I'm assuming the menu flow's wrapper keeps that same behaviour, but I should check that before relying on it.

The pit list comes back as a const reference, and I copy it into pitBoardOrder right away. So the list can't go stale while I draw the rows. The board flag becomes shell.pit.showBoard(bool) and shell.pit.boardOpen(), so the pit flow owns whether the board is up. The camera becomes shell.session.camera().

I could have kept a thin accessor on Shell that returns the old fields. That would leave the flat structure in place behind a different name, and the point of the reorganisation is that each flow owns its state.

The conditions must stay exactly as they are:
- drawPitStands still returns early when there is no lobby link.
- The queue window only draws when a server API exists and the link is Connected.
- The board only draws when it is open, a character is selected, the player is connected, and link.myEntry is 0.
- The "Challenge..." button is only enabled when a character is selected.
- Pressing "Challenge" on a row still clamps the difficulty into 0 to 2 before calling link.challenge, then closes the board.
- The "Close" button still closes the board.

The own-id string is built from the account id and the character id in the same form as before.

Other code changes alongside this. The pit stands test fixture has to set up the roster, hubData.roster and hub.selected through shell.menus. It has to open the board via shell.pit.showBoard(true) and seed the pit list on shell.menus.hub(). So MenuFlow must expose mutable roster(), hubData() and hub(), at least for tests. Every other caller of the old Shell fields needs the same treatment. That probably includes the new pit and menu flow sources and the main loop, and I should search for them.

For tests, the existing ones should keep passing with no change in what they observe. The board must list a seeded bot opponent once pitListReceived is set. The "Asking the server..." text must appear when it is not. Pressing Challenge must send the clamped difficulty and close the board. The board must not draw when no character is selected.

One case is worth pinning down: refreshPitList must not reset a pit list the test pre-seeded. The fixture sets pitListCharacterId to 4 and the refresh timer to 20 seconds precisely so the refresh leaves the list alone.